Both main windows, the obituary viewer and the cemetery viewer, spell out their control names by hand in their settings. Those names repeat what each window's design already declares, so the two lists can drift apart. The windows should take their control names from their design instead, so there is one source for them.

Today FRMMournlightMain::Settings() hard-codes every control name. That covers the navigation buttons Command2 to Command5, Label17 and Label16, the search buttons, the status line, the three search frames, the Text/Check pairs and the picture view buttons, plus mnucopy1 as the copy item. FormGravelightMain::Settings() does the same with its own CMD_ and LBL_ names. Both constructors take a raw FormSpec and a vector of ControlSpec and pass them through to MainWindow. The design already knows which control plays which role, so each window should build from a layout that carries the form together with its design. Settings then takes the design and fills s.controls and s.pictures.controls from it, through ControlNamesOf and PictureControlsOf.

The window-specific pieces stay written out: the keys, default files, error policy and picture folder. The obituary window uses "IMAGES\\" twice, once in Settings and once for the info window, so I'll make that one constant. The cemetery window's fieldBoxes and prelude count stay as they are. Its clearedAtLoad list should build on s.controls.fieldBoxes so the name is not repeated. The MainWindow constructor and the callers that build these windows, tests included, have to pass a layout now. A test should check that the settings derived from each design carry the same names the old hand-written lists did, for the check-box pairs, the picture buttons and the copy item in particular.